The red-disk button on the main window does nothing today. It should ask for one FIFF file and convert it. A large recording should be read straight from disk into numbered MAT-files, and the log should close with a line that reports the file's size. The command line needs the same conversion from disk, so users can reach it without the window.

At the moment TFileCommands can convert a FIFF the ordinary way through ConvertFiff, or by kind through ConvertFile, but it has no entry for the conversion from disk. BitBtn2MouseDown is an empty stub. I am adding a ConvertFromDisk member next to ConvertFile, taking the same path and max-size caption. It first gets the file's size from TFileHandle. Anything below kFromDiskSize, which I set at 300000000 bytes, goes to ConvertFiff unchanged. I reuse that path rather than copy it, so small files behave exactly as they do now. A larger file is opened through TDiskTags and converted with a from-disk plan that always numbers its outputs. After that I log ">>>>The fiff with N bytes was Converted!<<<<<".

The threshold sits in the header as a static constant so that callers and tests can refer to it. The size limit for 32-bit positions probably belongs with the tag source rather than TFiff, since the disk reader has to check it too. Refusals should come back as outcomes carrying their reason, so the button can log "not converted (reason)" instead of skipping the file silently. The command line gets a --from-disk option. When it is set, the usual closing list is skipped, because each file already ends with its own log line. Tests should cover the dialog filter, cancel, a small file that still yields run1.mat, a non-FIFF file that is refused with its reason, and a sparse file of 300000000 bytes that produces numbered files and the log line.